The terminal test fixture's way of ending a run is unreliable. After waiting briefly for output, it blocks until the host exits. If the host keeps writing, it can stall on a full terminal while the test waits on it, and both hang. If the host never exits, the test hangs forever instead of failing. Ending a run should keep taking the host's output until it exits and collect everything it printed. It should give up after a bounded time with a clear failure value, so a stuck host fails the test instead of freezing the suite.

Today `finish` calls `waitFor` with a marker that never appears and a one-second limit. That call returns false after the second, or as soon as the terminal read fails, so the loop around it runs only once. Then it calls a blocking `waitpid`. Nothing reads the terminal during that wait. A host that is still drawing can fill the pseudo-terminal and block in its own write, while the test sits in `waitpid` forever. A host that simply never exits also hangs the test with no bound.

I'll pull the poll-and-append step out of `waitFor` into a small `readSome(ms)`. It returns false only when the read reports the terminal closed, and true on a timeout or on data. `waitFor` keeps its behaviour on top of it. `finish` then alternates a non-blocking `waitpid` with a 100 ms read, for up to 300 rounds, so the host always has a reader. Once the host is reaped, it drains the remaining output in short reads until the terminal ends, with a cap so a lingering descendant holding the terminal cannot stall it. On timeout it returns -1 and leaves `host` set, so cleanup can kill it. I'd rather do this than add a timeout around the blocking `waitpid`, because the real trouble is the missing reader, not only the missing limit. I still need to check that `TearDown` kills and reaps a host that is still set.

Alongside this, the frontend now starts listening for input once, before its key loop, and it no longer keeps its own handle on the curses output stream. Tests should cover two cases. A host that writes a lot after the last awaited text must exit cleanly, with all of its output captured. A host that never exits must make `finish` return -1 within its bound, not hang.